The control still answers RecordVideo, PlayVideo, StopVideo and SetVideoSize with a "not built yet" error. Recording to the output directory, playing the last recording back and stopping should now work, driven by the capture and player components. Users need a working record-and-review cycle. The existing guard test relies on RecordVideo being unbuilt and has to move to an operation that is still unbuilt.

The test file has a test called AnAcceptedGuardClearsTheMessageBeforeAnythingElse. It calls RecordVideo in the stopped state and expects two things: one ErrMsgChanged event with an empty message, then a kActionNotSupported error saying "RecordVideo is not built yet". Once RecordVideo really records, that test no longer describes the code. PlayVideo is a simpler fit, because it passes the same stopped-status guard and returns quietly when no recording file exists in the output directory. So in a fresh harness, PlayVideo should succeed with no error. It should raise the single clearing event and make no calls on the player. That proves the guard cleared the message even though nothing else happened.

To keep the "not built yet" check, I need an operation that is still unbuilt. I pick SendByEmail, which takes six string arguments. The test should check both the error number and the description text. The constructor now also requires VideoCapX2, so the fixture's components probably need a player fake. The test reads harness.player->calls, so the harness has to expose that fake.